Windows path cleaning repeats the whole element-by-element cleaning that the generic slash-only path cleaner already does: skipping empty and "." elements, resolving "..", and keeping leading ".." on relative paths. Two copies can drift apart, so a fix in one could miss the other. Windows paths should share the generic cleaning and produce exactly the same results as today.

Today cleanPlatformPath splits off the volume and returns early when only a volume is left. Otherwise it walks `rest` with isPathSeparator. It drops empty and "." elements and pops on ".." unless the stack is down to leading dotdots. On a rooted path an excess ".." is dropped. On a relative one it is kept. It then joins with a backslash and appends "." if nothing followed the volume. cleanPath runs the same algorithm hard-wired to '/'. Rather than keep two copies, I will make the shared cleaner generic: it takes a separator predicate and an output separator, and cleanPath becomes a thin call that passes a slash test and '/'. I'm using a plain function pointer, not a template, so the function can stay declared in the header and defined out of line. A captureless lambda converts to that pointer. I still need to check that isPathSeparator is a free function with a matching bool(char) signature.

Equivalence needs care. The old `out.size() == vol` check fires only when the path is not rooted and has no elements. The shared cleaner returns "." in exactly that case, so volume + "." comes out the same. A rooted result always starts with the separator, so no stray "." gets added. The header also needs a declaration and comment. Tests should cover these cases: "C:foo\..\.." keeps the "..", "C:\..\x" drops it, a volume followed only by "." gives volume plus ".", mixed slashes are normalised to backslashes, and cleanPath output is unchanged, with backslashes still ordinary characters there.